Servers that come from a team source cannot carry my own account and password. When I edit such a server and type them in, they are gone on the next start, so I have to type them in again every time. They also must never be written into the team's shared database, where everyone would see them. Each user's account and password for team servers should be kept on their own machine and filled back in whenever the team trees load.

Today CTeamTrees is built from the driver, the stores and the ini settings only. When it builds the tree for a source it copies each row's store and group items, and nothing supplies an account or password. AddServer and ChangeServer in the driver take the dialog's record, and the team server's credentials have nowhere local to go. I will give CTeamTrees a shared pointer to a per-user credentials store, which may be null. That pointer travels through MainFrameContext, and the application owns it next to the stores. A private FillCredentials runs everywhere a server row becomes a tree item: initial Load, AddServersOf and ApplyServer. A public KeepCredentials is called from the driver after the edit and add dialogs.

The key is the source's database location (socket folder, or hosts and port) plus the database name, together with the server id. I do not use the source's display name, because renaming a source or changing its role should not lose anyone's accounts. Server ids are unique within that database. KeepCredentials skips a null store, an unknown source, an id of 0, and an empty account or password. If saving fails it shows a toast saying the credentials were not kept locally. A test should change db01's account and password and check that no row in deskloom_servers contains either value. It should then restart the window and check that both come back.